Reading or writing a label's text through the platform helpers is slower than it needs to be. Every call asks the label for a named property, which first searches the properties declared by its classes before reaching the dynamic ones. The sums are updated and read several times per step, and they almost never carry a kept copy, so these lookups should be cheap in the common case.

Today `setLabelText` and `labelText` both call `label->property(textProperty)` to learn whether a kept copy of the text exists. For a name that is not a declared property, Qt walks the class meta-object's declared properties before it falls back to the dynamic ones. `labelText` does this on every read. `setLabelText`, for text without a carriage return, does it on every write just to decide whether to clear the property. Since "platformText" is only ever a dynamic property, I can ask `dynamicPropertyNames()` whether it contains the name and skip the declared-property search whenever the name is absent. I'll put that in one small helper in the anonymous namespace so both sites share it.

`labelText` then fetches the property only when the name is present, and otherwise returns `label->text()` as before. Clearing the property with an invalid QVariant removes it from the dynamic names, so the check stays consistent after a clear. A test should pin down a few cases: plain text round-trips; text with '\r' returns the kept copy; setting plain text afterwards drops that copy; a label set directly with setText still reports its shown text.